The x86-64 build depends on a glibc-only header that exists only in newer glibc releases. It fails to compile on older glibc, on musl, and on other libcs. BMI1/BMI2 detection for the faster Keccak path should work on any x86-64 toolchain, with the same digests as before.

Today HasBmi relies on CPU_FEATURE_ACTIVE from sys/platform/x86.h, which reads the feature data glibc collects before main. That ties the build to a recent glibc. I'll ask the processor directly through the compiler's cpuid.h, which GCC and Clang both ship. Leaf 7, subleaf 0, reports BMI1 in EBX bit 3 and BMI2 in bit 8. __get_cpuid_count returns 0 when the CPU's maximum leaf is below 7, and I treat that as no BMI rather than reading garbage registers. Unlike AVX, BMI needs no OS register-state support, so raw CPUID is enough. One cost: the glibc.cpu.hwcaps tunable no longer disables this path, so the old comment has to go.

The new comment says HasBmi is asked on the first SHA-3 digest of a run. I still need to check that the caller really caches the result lazily and doesn't probe on every call. A test should run digests through both the portable path and the BMI path and check that they match.